The CLI tests have two nearly identical ways to run the velmora tool. Most tests use the free helper, which has no time limit and cannot redirect standard output. The awkward-input fixture has its own copy that adds both and merges stderr into stdout. The exit-code table also repeats checks that other rows already cover. The read-only resave test builds extra files by hand and never checks that root itself may resave. I want one way to run the tool that any test can use, with no hang possible. The table should be leaner, the permission test tighter, and nothing that matters should lose coverage.

Today `velmora(args)` builds a command line from `VELMORA_CLI`, sends stdout and stderr to two files in its own `test::TempDir`, and returns the exit code and both texts. The `CliAwkward` fixture has a private `sh(line, stdoutTo)`. It does the same work with a `timeout 20` prefix and an optional stdout target, where "&-" closes it or a path such as /dev/full can be given. It writes into the fixture's `tmp` and joins "out" and "err" into `r.out`. So one test file carries two copies of the launch logic. Only one copy guards against a hang, and the two give back different shapes of result.

I'll move the time limit and the optional stdout target into `velmora` itself, with `stdoutTo` defaulting to empty, and delete `sh`. Every caller then gets the 20-second cap, and the free helper can run outside the fixture. That matters for the forked child below. I won't keep the merged-stream behaviour. Separate `out` and `err` are more useful. In the table loop I'll join them into a local string, so the "says" and no-escape checks still look at everything the tool printed. The bad-magic check becomes stricter. It now asserts that each of the two texts appears at most once in `err` alone, because that is where the error belongs.

The table has rows that add no coverage. The "not a regular file" case stays for `info`, for `resave -o`, and for `send` and `receive`. The rows for `dump`, `check` and plain `resave` on the same path go. The negative `--timeout` for `receive` goes, since `send ... --timeout nan` already hits the same message. The `--radio` bound goes too, because `--tv`, `--satellites`, `--transponders` and `--groups` already test the same range-check wording. The stdout rows with /dev/full and "&-" still need the new parameter, so that path keeps its coverage.

In the symlink test I'll drop the named locals and use `tmp.path` directly. The behaviour stays the same: the dangling `link.bin` is followed, it stays a symlink, and `made.bin` ends up equal to `s`. For the root-only part I'll stop building `own.bin` and `roots.bin`. Instead I'll chown `s` to 65534 with mode 0444, which covers "one's own read-only file", and reuse the fixture's `odd`, which is probably root-owned and not writable by others. I still need to check how `odd` is created. The child drops to 65534, runs `velmora("resave ...")`, and exits with the tool's code only if stderr names "the file is read-only". Otherwise it exits 98, so a wrong message shows up as a wrong status in the parent. No side file is needed to carry stderr back. The parent compares each file with a snapshot taken before the fork, not with `s`, because `odd` differs from `s`.

One edge case: the child now creates its own temp dir as the unprivileged user, so the base temp location must be writable by 65534. That is probably true of the usual system temp directory, but I should confirm it. The `chmod 0777` on the fixture directory stays, because the tool may want to write a replacement file next to the target.

Last, I'll add a check that root can resave the 0444 file owned by 65534 and gets exit 0. This pins down that the refusal depends on who the caller is and not only on the mode bits. Taken together, the tests should pin down the exit codes and messages for each remaining row, the separate stdout and stderr, the single reporting of the bad-magic texts, untouched bytes on refusal, and success for root.